Getting the marked items out of a file list means walking every shown item, and it has to be redone each time, even when nothing has changed. Callers need the marked count, the next marked item, and a way to tell whether any mark has changed or moved, without that scan.

Today UnselectForbiddenItems clears marks by writing Selected = -1 straight into listItems_. It does this for item 0 in a folder listing, and for any shown item that is not a file, folder or share. AddArrowToItem does the same for item 0 in tree mode. Consumers such as the pane list's MarkedItems and NextMarkedItem then scan every index up to min(lastShownItem_, itemCount_ - 1), checking Selected == 1. I am adding a mark index that is kept in step as marks change. MarkChanged already updates it for changes that go through Marking. That makes every direct write to Selected a way for the index to fall out of step.

So these raw writes go through one helper, SetMarkDirectly, which sets Selected and updates the index together. It also ignores indexes outside listItems_. I keep EraseSelectionMark next to each call, because the helper does not redraw. Other places that write Selected directly, such as sorts and filters, still need a look. They should call MarksMoved or the helper. A test should mark a forbidden item, call UnselectForbiddenItems, and check that MarkedItemCount and NextMarkedItem leave it out and that MarksVersion has changed.